Two benchmark programs each carry their own copy of the same code for following the server's `/events` stream. That code retries the connection, buffers the chunks, splits them into messages on blank-line boundaries and stops when the run ends. The copies have already drifted apart: they use different retry counts and different sleeps between attempts. Each benchmark should hold only its own per-message logic, so that connection and framing behaviour lives in one place and stays consistent.

Today the reader thread in this benchmark loops for up to 400 attempts while `done` is unset. Each attempt opens an `httplib::Client` on 127.0.0.1 with a 5-second read timeout and streams `/events` into a `pending` buffer. It cuts complete messages at each "\n\n" and keeps the stream open while `done` is false. It stops retrying once `frames > 0`; otherwise it sleeps 250 ms and tries again. The other benchmark does the same thing with 100 attempts and a 200 ms sleep. Only the per-message handling really differs: here it counts state and frame events and records latency under `lock` when a frame contains `tile`.

I'll move the loop into a shared `bench::FollowStream(port, done, attempts, callback)` in a new `live_stream.h`. The callback gets each complete message string, and a plain `return` skips a message the way `continue` did. The attempt count stays a parameter, so this file keeps 400 and the other keeps 100.

Three things need care. First, the retry loop used to stop on `frames > 0`, a counter the helper can't see. The helper therefore needs its own "received something" rule, and I have to check whether that still matches the old frame-based rule. Second, the retry sleep can no longer be 250 ms in one file and 200 ms in the other, so I must choose one value. Third, any leftover partial buffer should still be dropped between attempts. A quick check that both benchmarks still count frames and collect latencies would confirm the helper behaves the same.